The main window's class and the classes it works with still carry old Delphi-style names: TmainFrm, TDataM, TfrmNote and TfrmDraw. They read poorly next to the rest of the Qt code, whose names say what things are, such as MailPanel or AlertsPanel. The main window, the data module, the notepaper window and the painter window should get descriptive names that match the headers they live in. Behaviour stays exactly the same, and every user of these classes, including the benchmark's main, still builds.

The main window header forward-declares TfrmNote and TfrmDraw outside the qm namespace and TDataM inside it. It declares the class TmainFrm, and attachData takes a TDataM pointer. The members frmNote_, frmDraw_ and a QPointer to the data module use the old types. The source already includes mainwindow.h and datamodule.h, so file names and class names have drifted apart. I want the classes to match their files: MainWindow, DataModule, NotepaperWindow and PainterWindow. The includes also change to notepaperwindow.h and painterwindow.h, and aboutbox.h becomes aboutdialog.h, so those headers get renamed along with the classes. I keep the member names frmNote_ and frmDraw_, and I keep the Qt object names such as "mainFrm" and "TsetAccountFrm". Other code probably looks widgets up by those strings, and changing them is not part of a type rename.

This is a mechanical rename, so the risk is a stray use left behind. Every constructor that takes the data module has to change: AppointmentsPanel, MailPanel, MailAccountDialog, AlertsPanel, MailWindow and probably more. So do every forward declaration of TDataM and every connect that names TmainFrm member slots, as well as the benchmark that builds the window and the data module. The notepaper and painter classes keep their global-namespace placement. A full build of the application, the tests and the benchmark will show whether the rename is complete. The existing tests should pass unchanged, since they probably find widgets by object name.